The new "Terminales" window, a list view showing each terminal's exchange state, draws its controls in the default system font. On high-DPI or mixed-DPI monitors this looks wrong. Its controls should use the system message font at the DPI of the window's monitor, the way native dialogs do.

This file already has helpers for per-monitor DPI. TamanioParaCliente measures a frame at a given DPI, and AplicarDpiNuevo handles WM_DPICHANGED. Nothing here supplies a font, though, so a window made from plain controls such as the terminals list view gets the default system font. That font neither matches the system's message font nor scales. SystemParametersInfoA with SPI_GETNONCLIENTMETRICS returns lfMessageFont measured at the system DPI, not at the window's DPI. So I take that LOGFONT, rescale lfHeight with MulDiv from DpiSistema() to the target dpi, and create the font.

If SystemParametersInfoA fails, I return null, and the caller leaves the controls' own font in place rather than failing. The caller owns the HFONT. It probably has to build a new one on WM_DPICHANGED, set it on the controls, and delete the old one. That call site still needs a look. I'll declare the function in the header with a comment saying it can return null.